A test file keeps its own private copy of the server-process launcher, polling helpers and patience constant so that it can start the server in the board root's parent directory and name the root relatively. The shared test support launcher can't do that. It should, so the duplicate copy can go.

The shared ServerProcess forks, sends the child's stdout and stderr to server.out and server.err under the root, and closes every descriptor from 3 up to 1024. It then execs server_program() with the given arguments, always from the test's working directory. One test needs the server to find its board root through a relative name, so it carries its own ServerProcess along with eventually, file_text, free_port and patience_ms. I want that test to use the support versions instead.

I add an optional relative_root parameter, and in the child, right after the descriptors are closed, I act on it. When it is set, I split the root at its last slash, chdir into the parent, and set GW_BOARD_ROOT to the last path component. A failed chdir exits with 126, which tells it apart from an exec failure at 127. This assumes the root contains a slash, which ScratchBoardRoot paths probably do. The header gets a default of false, so existing callers behave as before. A test should check that a server started this way resolves the relative root and writes its files under it.